In the main window, the "Новый турнир" menu item and the "Экспорт каталога" command do nothing when triggered. Starting a fresh tournament should empty the current one and walk the user through the setup steps in order (name, type, catalog, players and so on). Exporting the catalog should write the final ratings into a catalog file, after the user previews and confirms the renewed catalog. Both are core workflows. Without them a user cannot begin a new tournament from the GUI or hand updated ratings back to the catalog.

Right now TForm1 creates the miNewTurnir and tbExportCatalog actions, but neither of them is wired up. The setup frames (TurnirNameFRM, TypeFRM, Catalog and the rest) are parented to FParking, which is a plain hidden QWidget that only keeps them out of sight. Nothing steps through them as a sequence. To fix that I want a wizard: a window that hosts the frames one at a time, plus handlers on the window for the new-tournament flow and for export. The header already gets miNewTurnirClick, Steps, ClearAllListView, tbCatalogExportClick, ShowCatalogPreview, CreateWizard and a StepFM member. So the constructor calls CreateWizard after CreateLayout, and the two actions get connected to their handlers.

I'm swapping FParking from a bare QWidget plus hide() to a THiddenFM from the wizard header. The frames stay parked out of view, but the parking spot now comes from the wizard code rather than being a one-off widget, so the wizard can move frames in and back out. I'd rather do that than build a second container, because the frames are already constructed against FParking.

StepFM needs its idle rules too, since its navigation buttons depend on state. OnIdle calls StepFM->OnIdle() next to the other frames. Because OnIdle dereferences it without a check, CreateWizard has to run in the constructor before any idle tick. It does, since the call sits right after CreateLayout. TCatalogFRM::WMCloseFrame becomes Q_INVOKABLE so the wizard can invoke it when it closes and offer to save a changed catalog. There is also a CLI export-catalog command, which probably shares the export logic. Tests should pin down three things: that triggering miNewTurnir clears the tournament and starts the steps, that declining the preview in tbCatalogExportClick writes no file, and that closing the wizard reaches the catalog's save prompt.